Closing a board form that has its guide overlay can misbehave. The overlay watches the form's events and reads its components, and today it can outlive the form's own teardown because it is destroyed only with the other children afterwards. The overlay should be gone before the form is taken apart, so closing a guided board is clean.

Right now BoardForm's destructor is defaulted. That means any guide overlay attached to the form is deleted only later, when the QWidget base destructor deletes the remaining children. By then the BoardForm members, such as the layout and the panels, have already been destroyed. An overlay that filters the form's events or queries its components could then run against a half-destroyed form. I give BoardForm an explicit destructor that looks up the overlay with boards::BoardGuide::of(*this) and deletes it first, while the form is still whole. Deleting a null pointer is harmless, so a form that never got a guide needs no special case. I also need the BoardGuide header included.

A test should open and close a guided board repeatedly and expect no crash. The process test's wait for yellow terminals after the title change is a separate timing fix. It is not what proves this change.